Pressing F1 sometimes opens the help for the wrong window. This happens when another top-level window, such as the host's map, has just taken focus. The help window also sometimes marks the wrong topic in its list, or swaps to the first topic, when it first opens at a particular page. F1 should open help for the window where the key was pressed. The topic list should follow the page actually being shown.

The F1 event filter ignores the widget that received the key. It asks QApplication::focusWidget(), or failing that activeWindow(), and only uses the watched object as a last resort. If the host's map window grabs focus just as the user presses F1, the help opens for the map rather than for the window the user was in. The key event's receiver, `watched`, is exactly where the press happened, so I'll pass that straight to frmHelp::openFor and drop the focus lookups entirely.

In the sourceChanged handler I sync lstTopics by calling currentPage(). That probably reads the browser's source(). When the signal fires, the browser's history may not have the new page yet, so the lookup can find the old page. I'll take the QUrl the signal carries and match on url.fileName() instead. The search-results guard stays as is. The test should open directly at "weather.html", process events, and check two things. First, currentPage() and the current list item ("Weather window") must match that page. Second, taking focus must not reset the selection. Calling open() again should then return the same window.